The 200-byte path limit is written out separately in the image loader/saver and in the file class, each with its own "does this path fit" helper, alongside the existing path record type. If one copy changes, image loading and saving would accept or reject different paths than file opening. I want a single definition of the limit and of the fit check, with unchanged behaviour, including rejecting null paths.

Right now the image code keeps its own PathCapacity of 200 and a PathFits helper that returns true only for a non-null path whose strlen is below 200. UImageData_C::LoadFile uses it, together with IsRegularFile, before throwing file error 1. SavePng uses it, after the bitmap check, before throwing file error 4. UFile_C has a separate PathCapacity of 200 and a FitsPathField helper with the same test, used by Open and Create. PathRecord_S already has Capacity, MaxLength and a Fits taking a string_view. So the rule exists three times. I'll make every caller use PathRecord_S::Fits and derive UFile_C::PathCapacity from PathRecord_S::Capacity.

Calling the string_view overload directly with a const char* would build a string_view from a null pointer, and that is not allowed. So I'll add a const char* overload that rejects null first and then defers to the string_view check. Callers keep the null rejection they have today. The string_view check is size <= MaxLength, not strlen < 200. I still need to confirm that MaxLength is Capacity minus one and Capacity is 200, so the boundary stays where it is. Tests should cover a null path, a 199-character path that passes and a 200-character path that fails. LoadFile should throw error 1 and SavePng error 4 on the long path, and Open and Create should fail the same way.